When the simulator server fails to write a reply, it closes the connection at once. Any requests the peer already sent after it stopped reading are never read or journaled. The server should keep reading and logging a peer's incoming messages after a write failure, and stop sending answers only.

In `coresim_server::serve`, the loop reads a `tq_sock_header`, builds replies with `answer(req)`, and writes each reply with `write_all`. A write failure sets `open = false` with reason "write failed", and that probably ends the outer loop. So any messages the peer has already pushed into the socket are never read, and never reach the journal. A half-closed peer that stopped reading but kept sending loses those messages from the record.

I'll add a per-connection `writable` flag, set true before the loop. A write failure clears that flag and no longer clears `open`. The reply loop checks `writable` first, so later answers are skipped, along with their `pause_rounds` delay. Reading continues until `read_full` fails. The reason string stays "write failed", so it may still be the one reported when the read finally ends, if nothing later overwrites it. `stopping_` still forces `open = false` on its own path. A test should have a client that shuts down its read side, keeps sending requests, and then closes. It should check that every request is journaled and that the connection ends only on EOF.